Importing a large batch of sessions is slow. Every session checks again whether each folder on its path exists and is a folder, and checks the target name again before storing it, even when that was already settled earlier in the same import. Imports should stay correct but stop repeating this work.

Today `FolderOf` walks each imported session's path. For every part it calls `SessionDatabase::Exists` and, when that part exists, `IsFolder`. Sessions that share a folder repeat the same lookups. Then `Store` calls `Exists(path)` on the final name to decide whether to `Remove` it, although `ResolveConflict` has just looked at that name. I will keep a per-import set of folders known to exist, keyed by `FoldName`, because names compare case-insensitively. `Import` clears the set and seeds it with `m_folder` once that folder is confirmed. `FolderOf` skips parts already in the set and adds the ones it confirms, so it can no longer be const. `MakeFolders` should probably add the folders it creates as well.

`ResolveConflict` will report through a `replacing` flag whether the chosen name holds a session that is to be replaced. `Store` then removes only in that case, so the removal follows the conflict decision instead of a second existence check. A part of the path that is a session must still be refused. Tests should cover many sessions under one folder path, paths that differ only in case, a session standing in the place of a folder, and replacement happening only when conflict resolution asks for it.